When a job is redirected into a .pdf file, it follows the raw-file redirect rules. With the "redirect codes off" setting on, the printer's codes are dropped, so compression never applies and the text wraps differently. The PDF then differs from printing the same files. A redirected PDF should show exactly the pages a print would produce.

Right now `run_job` copies `request.redirect` straight into `s.redirect_mode` at the start, before the output is opened. It also decides whether to send the start codes from `request.redirect` and `settings.redirect_codes_off`. So a redirect into a PDF behaves like a raw text redirect: the start codes are skipped, and anything else that keys off `redirect_mode` probably acts differently too. The redirect comment on `JobRequest` says this is meant for text files. A PDF is a rendering of the printer's pages, so raw-file behaviour makes no sense for it.

The kind of output is only known once `output` exists. So I'll move the assignment to after the open succeeds and compute a local `redirect` that is true only for `request.redirect && !output.is_pdf()`. That local feeds both `s.redirect_mode` and the `codes` check, so the two stay in step. An early return before the open no longer sets `redirect_mode`. That path returns straight away, but it is worth a look. I'll update the comment on `JobRequest`.

A test should print to a PDF with the redirect off and then on, with `redirect_codes_off` set and compression configured. It should check that both runs give two pages, that their text is identical, and that compressed lines are not wrapped.